The scripted input driver in the platform layer reports a bad key code in a script line through the game's own error printer. That ties the platform code to the gameflow module. The platform layer should be able to report this error by itself, without depending on game code, so it can be built and reused on its own.

Right now script_step checks the code read for the key, key_down and key_up commands. When it is not in the range 1 to 255, it calls Print_Fehler with the offending script line and then returns true to move past it. That call is the only reason this file includes the gameflow print header. The other changes point the same way: the entry point now takes the game routine as a function pointer instead of calling Game_Main, and the crash header moves under platform/os. So the aim is a platform layer that does not reach upward into game code.

I will write the message straight to stderr. The German text goes through Os_Text_Utf8 so the umlaut shows correctly on the console, and the script line is printed after it in quotes. A "dorvin:" prefix marks where the message comes from, since Print_Fehler may have added its own framing that stderr will not. I keep the range check and the return value as they are. A test should feed lines such as "key 0" and "key 256" and check that the script moves on, that no key is injected, and that the line text appears on stderr. It is also worth a look whether other platform files still include gameflow headers.